The replication service test checks that pharmacies without an internet password get no FTP account, but only tries an empty password. A missing value could also end up as the literal text "NULL", so logging in as pharm13 with "NULL" must also be rejected.

The StartMakesFoldersAndAccountsOfTheList test walks a table of user and password pairs through FtpLogin and expects 230 for valid accounts and 530 for everything else. For pharm13 it only tries an empty password. Pharmacy 13 probably comes from the list without a usable password, like pharmacy 0, whose log line says it gets no FTP account. What the table never checks is a password that may have been stored or rendered as the word "NULL". If that text ever became the account's password, the empty-password attempt would still fail and the test would pass.

I add one more entry, pharm13 with "NULL", expecting 530, next to the existing pharm13 row. I need to check how the fixture's list spells pharmacy 13's missing password to be sure this case fits it. The rest of the table and the log checks stay as they are. Folding the missing-folders check into the unnumbered-archives installer test belongs to another file and does not touch this one.